The sinc interpolator manages its three lookup tables (sinc, window and the packed quads) by hand, with raw new[] in the constructor and a destructor doing delete[]. Copying is deleted to avoid double frees. This is fragile. The class should own its tables automatically, with no hand-written destructor or delete calls, while the tables keep their contents and lookup behaviour.

Today ZylSincInterpolator holds sincTable, windowTable and tableQuads as raw float pointers. The constructor allocates them with new[] and the destructor releases them with delete[]. The copy constructor and copy assignment are deleted so that two objects can't free the same buffers. The accessors getSincTable and getWindowTable hand out the raw pointers. I want each buffer held in a std::unique_ptr<float[]> built with make_unique, sized tableSize + 1 for the two tables and 4 * tableSize for the quads. That lets the destructor and the explicit deletions go. Copying stays ill-formed because unique_ptr can't be copied, and the object becomes movable for free. A moved-from instance would hold null tables, so it must not be evaluated afterwards. I'll keep the public accessors returning const float* through get(), so callers don't change. The header then needs <memory>.

In the implementation, buildTables, evaluate and the SSE path in evaluatePair all index or offset the members directly. Pointer arithmetic like tableQuads + 4 * index[0] won't compile on a unique_ptr. So I'll take local raw pointers once at the top of each routine and use them in the loops. The hot paths stay plain pointer reads. make_unique value-initialises the arrays to zero, unlike new[]. That is harmless because buildTables writes every entry. A test should check that the table contents and the interpolated output are unchanged.